The end of the ConsoleEngine test on unsaved steps and settings spends four separate expectations on one short story: adding a step, loading a chase, then deleting the only step. It should check the same behaviour in fewer, tighter expectations so the test stays compact.

Right now, after `MarkSaved` and the check that the same settings report saved, the test has four expectations in a row. It expects "add" to leave the engine unsaved. It expects `LoadChase` of a one-step `CChaseFile` to succeed. It expects an empty command to report saved afterwards. And it expects "delete" to report saved too, because no step is left. Each of these is its own line and its own failure.

I'll fold them into two expectations. The first joins the add with the load using &&. The second checks, with ||, that neither the empty command nor the delete reports unsaved. This has a cost. Short-circuiting means the load only runs if "add" reported unsaved. It also means the delete only runs if the empty command reported saved. A failure then names the combined expression, not the exact step. That is acceptable, because any failure still fails the test, and the order of the story stays the same. The comment should change to say that the chase is loaded first and then no step is left.